During a clustering sweep pass, every item whose bounds hold still has its home distance recomputed on every sweep, even when its cluster's centre has not changed at all. Late in a pass most centres are fixed, so this work repeats itself and mostly wastes time. The wanted behaviour is that an item whose centre has exactly the same bits as in the previous sweep of the same pass reuses the distance it already had, with results bit-identical to recomputing it. The aim is faster convergence sweeps with no change in output.

Today LayOutCentres copies each centre from centroidData and centroidMask into the padded ws.centres and ws.present arrays, one dimension k at a time. It has two separate loops, one for items-as-columns and one for items-as-rows. It keeps no memory of what was there before. TrackCentres then sets every drift to sqrt(drift) * stretch + driftFloor. Since driftFloor is kDriftFloor + D * kDriftShare, the drift is probably never zero. So BoundedBlock widens every bound and computes home sums for every held item on every sweep. Nothing in the workspace lets the sweep tell that a centre is unchanged.

The way out is to notice unchanged centres at the point where they are written. Just before overwriting centres[j] and present[j], the old values are still in place. Comparing them with the incoming value and presence costs almost nothing. I'll add a Kpad byte array `steady` and clear a cluster's byte as soon as any dimension differs. I'll also add a `layoutReady` flag, because the first layout of a pass has nothing valid to compare with. StartSweepPass clears the flag, OpenSweepWorkspace sets it false, and LayOutCentres sets it true after its first run. Merging the two orientation loops into one loop that picks the value and mask by itemsAsColumns keeps the comparison in a single place.

The comparison has to be on bits, not values. That is why I want a small SameBits helper that memcpy's both doubles into uint64_t. With ==, 0.0 and -0.0 compare equal but can give different products downstream, and NaN never equals itself. Reusing a stored distance is only correct if the arithmetic that produced it would repeat exactly, and bit equality of the centre and its presence flag is what guarantees that. Another option would be to test for drift below some threshold. That would change results, which I don't want.

For other files: TrackCentres sets drift to exactly 0.0 for steady centres. BoundedBlock then treats zero drift as "did not move" and writes ws.homeDistance for those items instead of recomputing. Items whose centre moved still get fresh home sums, done item by item when there are fewer than kLanedHomeSums of them. To support that, the workspace needs a per-item homeDistance array of length N, which I take from the layout and initialise to 0.0 for each item. Whoever computes a home distance must also store it back into homeDistance. That write-back is probably in ComputeBlock and needs a look. I also need to check that rivalDrift is still right when the only moving clusters are rivals. Zero drift on the home cluster only affects the upper bound, while the lower bound still shrinks by rivalDrift, so this should hold.

Edge cases follow from that. Padding clusters beyond K are never compared, and their steady byte stays 1 whenever compare is true. That should be harmless if drift is only read for real clusters, but it's worth confirming. A cluster that gains or loses presence in any dimension counts as moved. A NaN centre that stays NaN with the same bits counts as steady. TrackCentres already turns a NaN drift into a full computation, and a steady centre now gets 0.0 rather than NaN, so the stored distance is used. That is consistent, since the bits match exactly.

Tests should check that a full run gives distances and assignments bit-identical with and without the reuse path. They should also cover a centre flipping between 0.0 and -0.0 and prove it is recomputed. They should check that the first sweep after StartSweepPass never reuses anything, and exercise both itemsAsColumns orientations as well as incomplete masks.